MP4 films play out of step with their timestamps. Each frame appears as soon as it is decoded and then waits out its own time, so every picture shows one frame early. The last frame shows for almost no time before the film ends or the sound finish begins. Frames should appear at their own times and stay until the next one is due, and the last frame should stay for one frame's length. Playback timing should also be drivable by a supplied clock instead of SDL's ticks, so tests can check exact times without waiting in real time.

Right now `play_mp4_file`'s `show_frames` converts a decoded frame, calls `present_film_frame` at once, drains events, and only then calls `wait_film_deadline` until `start + frame_ms`. So the wait stretches the time before the next frame, not the time before this one, and each picture goes up early. When decoding ends, nothing holds the final frame. The fix is to reverse the order: wait until the frame's own deadline, present it, then drain events. Deadlines stay absolute from `start`. A frame that comes in late therefore finds its deadline already passed, shows immediately, and the frames after it still keep their own times instead of being pushed back.

For the final hold I need one frame's duration. I take the gap between the last two presented frames' timestamps, tracked with `last_ms` and a count of shown frames. Before two frames have shown, I fall back to the stream's `r_frame_rate` when it is valid. I clamp the step to the range 0 to 1000 ms, so odd timestamps cannot give a negative or very long hold. The extra wait runs only when nothing skipped or quit and at least one frame was shown. After it, `film_sound_finish` runs as before. The device plays in SDL's real time, so that wait stays on SDL's clock, and its comment should say so.

To test pacing deterministically, I want an injectable clock in `SmkPlayOptions`: a "now" and a "sleep" that default to `SDL_GetTicks` and `SDL_Delay`. `wait_film_deadline`, `hold_film_frame`, the overlay timing in `present_film_frame`, and the SMK player's start time and deadlines all need to use it. The MP4 tests should use a fake clock and pin three things: the exact clock value when a film ends, that a jump forward mid-film still ends at the planned time, and that a skip lands within one 8 ms wait slice after the key with no hold afterwards.